The SPI EEPROM model handles only one- or two-byte addressing, so parts of 128 KiB and larger, such as 25LC1024 or the M95M0x family, cannot be simulated. They need three address bytes after READ and WRITE, and the catalogue now lists them.

Today the SPI EEPROM model works from its header comment: parts up to 512 bytes take one address byte, with A8 carried in bit 3 of the READ and WRITE opcodes, and every larger part takes two address bytes. A 128 KiB part driven this way would read the first two bytes after the opcode as the address, leaving a 17-bit address unreachable. The catalogue is gaining 25LC1024, M95M01, M95M02 and M95M04, so the rule has to split: two address bytes up to 64 KiB, three from 128 KiB up. A size threshold fits the existing size-driven choice better than a per-part flag, and these SPI parts use only the plain opcodes, so A8 in the opcode stays limited to the small parts.

Address bits above the array remain don't care, which matters for the 128 KiB and 256 KiB parts, whose top address byte is only partly used. The address-byte count decision in the implementation also needs a look so it matches the new comment. The catalogue test builds a four-byte frame (opcode plus three address bytes) when the size is above 65536. It should confirm that a page write near the end of the array lands at the right address and wraps within the page. It should also check that the byte before the start address stays 0xFF.